The reception step reaches into the main window's error pane directly, both to clear it and to append the refusal line. Result reporting should go through the main window's own interface, so that how result lines are stored or shown can change without editing reception logic.

Today receiveMessage calls fMain.MErrors()->clear() before deciding how to handle a received message. When the physician refuses the import, it calls fMain.MErrors()->appendPlainText with kRefusalLine before saving the importation result remotely. So Reception depends on the widget type behind MErrors and on its plain-text API. That couples message handling to one UI detail. It also probably bypasses any formatting or bookkeeping the main window wants for result lines. I want Reception to say what it means instead: clear the results, or add a result line. The main window then decides how that is rendered.

The main window therefore needs clearResultLines and addResultLine, presumably wrapping the same pane for now. The text passed stays QLatin1String(kRefusalLine), unchanged. Other callers of MErrors() elsewhere should be checked and migrated the same way. A test should pin down two things. Receiving a message clears earlier result lines. A refusal leaves exactly the refusal line before the remote save runs.